The front and back head-base searches are about to become one shared walk along the path, and the arrow-path tests that guard them are harder to read than the behaviour they check. The circle test threads its previous vertex, previous distance and step through one long loop full of special cases. The tip-ends-the-window check depends on a random path and a test-only length helper. The grow-from-a-point test spreads one condition over nested blocks. I want these tests shorter and plainer, still pinning the same behaviour, so that a mistake in the shared search shows up clearly.

Today `FindFrontBase` and `FindBackBase` are two near-copies. One walks back from the tip and the other walks forward from the tail, each looking for the first place a head's length away. I am folding them into a single walk that takes a direction. Only the back search handles a place that falls exactly on a vertex by moving to the start of the next segment, and the shared walk keeps that only for the forward direction. The tests in this file are what tell me whether the merge still behaves, so I want them to state their expectations directly.

The circle test is the hardest to read. It walks every added point in one loop and carries `previousVertex`, `previousDistance` and `step` from one point to the next. Conditions like `k > 0 && k != between` and `k > 1 && k != between + 1` decide which points to compare. I will check the tail corners inside that loop as before, against a half width of 20, and collect each other point into one of two runs: the upper side and the lower side. After the loop, each run is checked on its own. Consecutive vertices must go up by one on the upper side and by 255, modulo 256, on the lower side. Every step in distance must equal the run's first step, and the sign must show the shaft widening towards the head. A run shorter than two points checks nothing, and that is the right result. The count of points in the window I will compute inline from `i * side` against the window's ends, with no extra named bounds. I will shorten the comment above the test to match.

The tip test now draws 30 points from `ForwardPath` and needs `LengthOf` to turn a fraction of the window into an arc length. I would rather use a path whose length is known in closed form. An open circle of 64 points with radius 500 has 63 equal chords, each 2·500·sin(π/64) long, so the total comes from a formula and needs no summing helper. It also bends at every vertex, so the tip sweeps across many corners as the window grows from a point to a whole arrow. That is where a mistake at a vertex would show. With this, `LengthOf` has no callers left, so it goes. `ForwardPath` stays, because the earlier part of that test still draws random paths from it.

In the grow-from-a-point test I will keep a plain vector of points instead of the whole `Bent`. The two guarded assertions become single `ASSERT_TRUE` conditions: each point moves no more than 3.0 from the step before, unless there is no step before, and the back sits at zero unless the shape has fins. `ASSERT_TRUE` does not print the values it compares, so the message for the back has to include the value itself.

The expectations stay the same. The count of bent points is still the head's points plus two plus twice the points in the window, and each added point is still equally far from the lines of both its segments, within 1e-9. The tip must still be within 1e-9 of the bent outline for each of the 101 window ends. What I care about is that each failure names the point or step that broke.

Finally, I need to run the whole file against the merged search. The circle and arc cases are the ones most likely to land a base exactly on a vertex.